A number field that shows a value rounded to its decimals also reads back that rounded value. A series' W of 9893,131664 J/K is shown as 9893,1, and the evaluation then runs on 9893,1, which is a neighbour of the real value. The same happens to the automatic limit b in the evaluation window.

A field that is set by the program and left alone should give back the exact value it was given. Only when the user types a different value, or writes it another way, should the typed text count.

Pressing Enter in the date filters of the results window must not close it.

Today DecimalEdit::setValue writes ses::fixed(v, decimals_) into the text. value() parses that text again with eval::parseDecimal. Every digit beyond the shown decimals is therefore lost as soon as the value passes through the field. The field is a display, but the code treats it as storage, so results computed from it drift. The evaluation test currently accepts this: it compares EditB->value() with the limit rounded to two places, which fixes the bug in place.

One option is to raise decimals_ so the field shows everything. That would clutter every form and still would not round-trip exactly. Instead I keep the last value set in an optional exact_, assigned in setValue. In value(), if exact_ is present and text() still equals ses::fixed(*exact_, decimals_), I return *exact_; otherwise I parse the text as before. Comparing against the formatted text handles the edge cases without tracking edits. If the user retypes the identical text, the field still reads back whole, which is right because the meaning has not changed. A different number, such as 9893,2, is read as typed. The same number spelled another way, like "9893.1", no longer matches the formatted text, so it is read as typed: 9893.1. After clear() the text is empty, so the allowEmpty_ path returns 0. The test's showValue is probably the field's setter under another name; that still needs a check.

The tests should pin down both things. The evaluation window shows b formatted with ses::fixed to two places, and its value() is exactly automatic.periods.b. A dedicated DecimalEdit test steps through show, retype the same text, type a new value, use the other spelling, and clear, checking text and value at each step.

Separately, TFormResultados::keyPressEvent now catches Enter when focus is in EditDe or EditAte, or inside them. It moves focus to Lista so the date is taken, and returns before QDialog handles the key. The existing Enter test loop should cover these fields too. Because they are QDateEdit rather than QLineEdit, the loop iterates over QWidget* and sets text only on the line edits.